In the outsourced production order list, the order type column shows the type's name only for the rows present when the list is filled. Rows of order heads that arrive later, while the recordset is still loading, show the raw code. Every row should show the name, whenever it appears.

Right now FillVouchListByColSet calls module::FillVouchList and then walks the list's rows once. It rewrites the iProperty cell of each row with propertyText of its current text. FillVouchList binds the recordset's rows rather than copying them, so the list grows while the recordset loads. The one-time walk only reaches the rows loaded at that moment. Later rows keep the stored code. The rewrite also goes through setTextMatrix, which writes into the list's cells instead of changing how the field is presented.

I will give RecordsetRows a per-field ShownText function, applied in text() on top of the formatted stored text, so every row gets it as it is drawn. FillVouchList will take a VouchFieldTexts list, matched by field name without regard to case, like formats. This form then passes {"iProperty", propertyText} and drops the loop, along with its early return for a missing recordset. The test should pin down three things: a mapped code shows as the name, an unmapped code passes through unchanged, and the recordset's own value stays the code.